The platform layer's GetSystemMetrics does not yet give usable answers for the menu bar height (SM_CYMENU) or the large icon size (SM_CXICON/SM_CYICON). Ported code that lays out windows around a menu or sizes icons needs real, non-zero values. The menu height should match what a Qt menu bar actually uses.

Ported code asks plat::GetSystemMetrics for SM_CYMENU when it sizes a window around its menu, and for SM_CXICON and SM_CYICON when it draws large icons. A zero or made-up value there makes layouts come out wrong. The honest answer for the menu line is what Qt itself would lay out, so I take the height of a QMenuBar's sizeHint. That follows the current style and font rather than a constant I pick. For the large icon I probably read the style's large icon pixel metric and return it for both axes, since Qt gives only one square size.

The test should pin down exactly that. A QMenuBar with one action ("File") must have a sizeHint height equal to SM_CYMENU. That value must be above zero, which guards against an empty bar or a missing style. SM_CXICON must be positive and equal SM_CYICON. The metrics need a QApplication to exist, and the other tests in this file probably already provide one.